The scanner tests decide when a worker has started reading a file by checking whether this process holds that file open. That check lives inside one test file only. The scanner's stop handling is being tightened so a file counts on stop only once a worker has begun it, and other tests need the same check. It should be shared, and behave exactly as it does now.

Today `file_is_open_here` is a free function in this test file. It walks `/proc/self/fd`, reads each link with error codes it ignores, and returns true when a link equals the given path exactly. `AStopWhileHashingAHugeFileEndsTheWalkAtOnce` polls it through `test::wait_until` so that it presses stop only once the worker is inside the big file. The scanner is changing. A stop now counts the oldest file only when `oldest_begun()` reports that a worker had begun it. A stop after a judged or error row ends the walk before the next file. Tests for those cases probably need the same "the worker has this file open" signal to place the stop at a known point. Copying the loop into each test file would let the copies drift, so I am moving it into the shared test support code under the `test` namespace, next to `wait_until` and `EventSink`, and calling it here as `test::file_is_open_here`.

The body should move unchanged. It keeps the exact-path comparison, which means callers must pass the same path form the scanner opens, and it keeps the dependence on `/proc`. The huge-file test keeps its behaviour and its timing checks. The point is only that one definition now serves every caller. The new stop-counting tests, wherever they go, should use this helper and should not add a copy of their own.